Receiving a file over an existing local copy replaces it without asking, and that is a loss the user cannot undo. Resuming trusts the server size alone, so a file changed in place at the same size could be stitched onto the wrong bytes. A download that ends short with a 226 is called complete. A missing final reply freezes the keys. Asking for progress holds up the data. Escaping an upload says nothing until the server answers. The user is never told that the server kept a partial upload. Each of these should behave and be reported honestly.

Today `receive` checks the local target with lstat and stat and asks `PlanTarget` what to do. It stops with FTNAOCRI only on Refuse. Otherwise it writes, and an old file of the same name is replaced with no question. For resuming, binary receives send only SIZE, so the .part is marked with a size and nothing else. `PlanReceiveStart` can match that size but cannot tell a file rewritten in place at the same length. On the send side, an aborted upload goes straight into `abortTransfer`, which may wait seconds for the server, and the user hears nothing in the meantime.

For the overwrite I wrap the target check in a loop. Refuse still announces FTNAOCRI. Write goes ahead. Any other step asks `askReplace`. Yes breaks out of the loop. AnotherName announces FTNOMLOC, reads a new name and checks that name again. An empty name, or Enter or ESC at the question, announces FTDESIS and returns before any command goes to the server. I put this first because no other step protects data the user already has. A loop is better than a single retry because the second name can exist too.

For resuming I mark the .part with the server's time as well as its size, under `kPartTimeAttribute`. The time comes from MDTM, sent after SIZE, and only when SIZE answered and the dialog is still open. Text mode sends neither command, so its command lists stay TYPE, EPSV, RETR. The time goes onto the .part exactly as the server gave it, fractional part included, so a value like "20260103140509.5" is compared as written rather than rounded. When the size matches but the times differ, the resume falls back to starting over and says "mudou", the same way a size mismatch does.

Completeness should depend on the bytes, not on the 226. If SIZE was known and fewer bytes came, the file is kept as .part, the user hears a beep and FTPARTE, and is told something like "Recebidos 200000 de 300000 baites". In text mode, line-end conversion makes sizes differ legitimately. So a size found in the 150 reply is only reported ("Em modo texto, 5000 baites aqui, 5100 no servidor") and the file still completes. When data arrives but the final reply never does, keys must still be answered and ESC must give up the wait. The .part is kept, FTINTERR and FTPARTE are announced, and the connection stays usable, which a following CWD should show. Progress asked during a transfer must go out through the non-blocking say path, never speak. For uploads, "Interrompendo…" is written and spoken at once, before ABOR. After a failed upload, if bytes went out and the user did not give up, I query the remote size and report what the server kept through `ServerKeptText`.

Beyond this test file, the fake server needs an MDTM map, a short-data point, a configurable 150 text, a point where STOR stops reading, and a way to keep partial uploads. Every test that receives over an existing file now needs the extra "s" key. Every expected binary command list gains "MDTM name", including the browser tests.

The tests should pin down the following. The five answers to the replace question, including that giving up sends no commands at all. Resume by time, both the equal case and the changed-in-place case. The time attribute written on an interrupted .part. A short transfer kept as .part and never announced FTFIMREC. Text mode's size that is only reported. The ordering of the "say", "send ABOR" and FTINTERR events. No "speak" between RETR and FTFIMREC. The kept-bytes message after a stalled upload.